When a tag save cannot write to every file, the user gets no clear summary of that. They should see a message box titled with the save action that says how many files were not written out of the total. That way a partial failure does not pass unnoticed.

This header declares string resource IDs. Display strings such as IDS_CHOOSE_FOLDER, IDS_CANCELLING and IDS_PRODUCT_VERSION sit in the low range. Settings keys start at 200 and have no display text. A fixed-string table elsewhere maps display IDs such as IDS_CHOOSE_FOLDER and IDS_CANCELLING to Russian text. There is no ID yet for reporting a partial save, so the dialog that should follow a save with failures has nothing to load. I am adding two IDs: a caption and a summary. I put them at 110 and 111, apart from 101–104 but still well below the settings block at 200. The summary takes two placeholders, %1 for the files not written and %2 for the total. That keeps word order in the translation rather than in code. In the table the texts are "Сохранение тегов" and "Теги записаны не во все файлы. Не записано: %1 из %2."

Other changes still need to follow. The save path probably has to count its failures and show the box only when that count is above zero. A full failure, where every file fails, should still read correctly. A test should check that both IDs resolve to non-empty text, that the summary contains %1 and %2, and that the numbers land in the right order.